When a CCM request from the request window fails, the message gives only a bare return code, such as "Error performing PASCAL_HEICCMRequest: rc= 8" or "Unable to Open Winsock Transport: rc= 3". The library often knows why the call failed, for example which module and address answered badly or that IPX is not available on this platform, but the window throws that away. Each failure message should carry the library's own reason in parentheses after the code, when the library has one, so users can tell what went wrong without a trace.

Today RunCcmRequest formats every failed call through a local Rc helper. That helper only joins the text and the number. The library's explanation is available through api.ErrorDetail(), and the CCM form already reads it in its Failed method, but the request window never asks for it. So in the window a corrupt answer reads as just "rc= 8", and the IPX refusal reads as just "rc= 3".

I'll add a small lambda inside RunCcmRequest that builds the shared RcText and appends " (detail)" only when ErrorDetail is non-empty. That keeps messages unchanged when the library has nothing to add. I'll route every failure through it: driver open, transport open, query, device open, and the request itself. The per-file copies of the version, retry and room constants and of Rc now duplicate what both files need, so I'll pull them from the shared ecom header instead of keeping two sets. The "Closed  rc= 0" line and the "No device(s)" wording stay as they are.

The window tests need updating. For the corrupt answer, the exact text includes a host and port that may vary, so I'll assert the prefix up to "(module 1 at 127.0.0.1:" and that the reason contains "failed its check". I'll also assert there are exactly three lines, with unchanged first and last lines. The IPX case is fully deterministic, so it gets an exact match with "(IPX is not available on this platform)". The timing check and the follow-up successful request should still hold.